The "Export Midi file" window lists only the stored loops of the loops folder, so a song saved in the songs folder cannot be exported as MIDI from the app. It can only be exported by running `zumbal export-midi SONGFILE` on the command line. The window should also list the songs and export a chosen one whole. Each entry should keep its own passes and key, and entries whose preset is missing should be skipped. The file written should be identical to the one the command line writes. A song with no usable entries should produce a message and no file.

Today ListBox1_Open fills the list from listLoopFiles alone. ListBox1_Change takes the row text as nome_emf, and exportLoop reads that loop and writes it repeated Slider1's number of times. Songs never appear. I'll add the songs after the loops, with a "Song: " prefix so they are told apart. Each song row keeps its raw file name in the row's user data, so the name is not parsed back out of the display text, which matters for names that are not UTF-8. When a song is chosen, nome_emf becomes the song's file name. The repeat slider is disabled because every entry carries its own passes.

For export I'll build a list of ExportPart values, one per entry whose preset reads as a loop, each with its passes and its key (default 0). These go to writeMidiFile, which is what the command-line path feeds. Reusing that writer is the point: the window should not grow its own song assembly that could drift from the subcommand. A missing preset is skipped, as in playback. If no part remains, the user gets a message and nothing is written. An unreadable song file gets a warning. An empty byte result means the song is too long for one file, and it is warned about separately. I'll factor the shared file writing into a helper that both the loop path and the song path use.

The test writes two songs. "Set" has one missing preset among three entries. "Empty" has only a missing preset. The test checks that the list has four rows, with "Song: Set" last. It checks that choosing the song disables the slider. It exports the song and compares the bytes with runSubcommand's output for the same file. It then checks that "Empty" leaves the window open with a "nothing to play" message and that no extra file is written.